Open With and the default-open path fail quietly today. If the user picks an application from Open With and it won't start, nothing is reported: the launch fires in the background and any failure is lost. When the default application won't start, the caller only gets a bare false and has no reason to show.

The list of applications for a file type is also incomplete. Applications that accept any file, such as a generic editor registered for application/octet-stream, are missing for ordinary types.

Users should see why an application would not start, and should be offered every application that can open the file.

Right now `launch` returns void and hands the start off to a worker, so its failures go nowhere. `launchDefault` blocks and returns a plain bool, which is false both when the type has no default and when the default would not start. Callers can't tell those two cases apart, and they get no message. My plan is to make both calls blocking, like the lookups, and have them return a small result: whether the application started, plus an optional `LaunchError` built from GIO's `GError`. The error carries the app's display name and whether its desktop entry sets `Terminal`, because a terminal app failing to start probably needs a different explanation. `launchDefault` with no default for the type returns "not started" and no error, so the opener can still fall back to the system `open()`. `Opener::openFile`'s callback then takes the result instead of a bool. The header comment must now list `launch` among the calls refused on the GUI thread, and the old "launching returns at once" wording goes.

For the list, `g_app_info_get_all_for_type` doesn't treat an arbitrary type as a kind of application/octet-stream, so catch-all apps never appear. I'll combine the recommended list, the fallback list, and an explicit octet-stream query. Each app is kept once by id and the result is sorted with the name collator as before. Every `GAppInfo` from all three lists has to be unreffed, duplicates included, so I'll flatten the lists first and release each item in the loop.

Tests should pin down several things:
- A pdf lists the catch-all app alongside its own apps.
- An unknown type lists only the catch-all app.
- octet-stream itself lists the catch-all app once.
- A failed launch reports an error.
- A missing default reports no error.